When a quick capture save fails after its panel was closed and a new panel opened, the failure is meant to reach the user once, where they look. Today "where they look" just means a panel exists. If the reopened panel is still open but hidden, the error goes only to that invisible panel. The tray stays quiet, and the user may never learn the capture was not saved. A panel that is not on screen should not count as seen: the tray should tell once, and the next panel should still show the error with the text.

The test for a save refused after reopening, refusalAfterTheReopeningIsToldOnce, has two cases today, chosen by reopenedStaysOpen. If the reopened panel stays open, the error lands in its QuickCaptureState, the tray gets no notification, and the next panel has the text back but no error. If the panel is dismissed again, the tray gets exactly one notification starting with "Your quick capture was not saved: " plus the HTTP reason, and the next panel carries the error. Nothing covers a panel that is open but not visible. Its state is still alive, so the failure probably counts as shown the moment a state is there to take it, whether or not anyone can see it.

The sibling tests being extended elsewhere define "on screen" more precisely. The state's view must be shown, in a window that is shown and not minimised. One of them notes that offscreen, a minimised window's widgets still report being visible. So the window state has to be checked on its own, not inferred from the widget. I want the quick capture panel to follow that shared rule rather than a special check of its own. Treating hide() like a dismiss would be wrong: the panel is not closed, its state should still hold the error, and it may come back.

I'm replacing the single flag with two, closedAgain and hidden, and deriving seen as neither. The three rows are: open, closed again, and hidden. The reopened state gets the error whenever it was not closed again, so the hidden panel holds it too. The tray stays silent only when the panel was seen; otherwise it gets exactly one notification with that prefix and reason. After dismissing and presenting again, the next panel always has "not lost" as its text. It has the error unless a panel on screen already showed it, and the notification count stays at one or zero, so nothing is told twice. The header comment changes to say "on screen" instead of "open".

What the test must pin down is the hidden case. It is the one that fails today: the error is recorded in an invisible panel, no notification goes out, and the next panel comes up clean, so the user never learns the save failed. The open and closed rows keep the existing behaviour fixed while the visibility rule changes underneath.